Only the window backend knows which parts of the canvas a frame actually sends, and it works that out by itself, row by row, at draw time. The headless screen cannot say what a window would have received, so no test can check that a frame sends only what changed, or that a full redraw follows a palette change or an exposure. Two changes far apart on the same rows also end up sent as one wide rectangle. I want the changed areas worked out once, the same way for every backend, sent by the window and readable by tests.

Right now Show compares the whole canvas with video.shown by a single memcmp and gives up early when there is no window. Then Present in the SDL backend calls DrawChangedAreas. That function walks every canvas row through ChangedColumns, which does a memcmp of the row and then narrows the row from both ends, eight bytes at a time with SameEight and then byte by byte. It joins each run of changed rows into one rectangle whose columns are the union of the rows' spans. So the canvas gets compared twice. The result lives only in the SDL code, which leaves the headless path with nothing to report. And a change at the left edge plus one at the right edge on the same rows becomes a single full-width rectangle.

I am moving the detection into the shared video layer. It will compare the canvas with what was shown in tiles, collect per band the runs of changed tiles, and extend an area downward when the band below has a run over exactly the same columns. The result is stored in video.areas and exposed through VideoShownAreas. The headless backend then finds areas exactly as a window would, and Show no longer returns early without a window. Keeping the per-row scan inside the backend and copying its result out would still leave headless without it, so the scan has to move.

DrawChangedAreas becomes a plain loop over video.areas. CanvasArea corners are inclusive, while PictureSpan takes a half-open canvas span, so I pass right + 1 and bottom + 1. An area that maps to an empty span across or down is skipped, as the old code skipped such runs. Each area that is drawn still goes into sdl.updated, offset by sdl.picture. The whole-canvas cases (palette, exposure, new size, earlier failure) should fill video.areas with the full canvas. Present's own whole-redraw branch probably still needs a look to make sure the two agree. video.shown should then be refreshed only over the areas sent. I am also updating the comments on Present and on the backend's present hook to say that they show video.areas.

Tests on the headless screen should pin down the following. An unchanged frame yields no areas. A single changed pixel yields one tile-aligned area. Two changes far apart on the same rows yield separate areas. A change spanning bands over the same columns yields one tall area. A palette change yields the whole canvas.